The editor test that checks the artwork is painted under the panel cannot fail as it stands. The snapshot of an editor that reports itself opaque carries no alpha channel, so every pixel reads fully opaque. The test should actually detect unpainted gaps.

Today PaintsTheArtworkUnderThePanel sizes the editor to 490 by 490 and takes createComponentSnapshot of its local bounds. It then samples every seventh pixel and asserts an alpha of 255. When a component claims to be opaque, the snapshot probably comes back as an image with no alpha channel, and getPixelAt then reports full alpha everywhere. So the assertion holds whether or not the background and artwork cover the window, and the test proves nothing.

I will paint into an ARGB image of the editor's width and height myself, cleared to transparent. I call paintEntireComponent with a Graphics bound to that image, inside its own scope so the context is finished before the pixels are read. Any area the editor leaves unpainted then keeps zero alpha and fails the check. I keep the width check and the sampling loop as they are, and I move the comment so it explains why the canvas starts transparent.